Labels and scroll bars misbehave in forms driven by the keyboard or by font changes.

A label that stops auto-sizing should go back to the size the program gave it. Today it keeps whatever size its text last forced on it, and a caption change makes it forget its given width. A label should refit when its parent's font changes, not only its own. Its caption should always show as plain text. Text only slightly wider than the label should be squeezed to fit instead of being cut off.

Horizontal scroll bars should be tab stops and answer the arrow keys, PgUp, PgDn, Home and End, as on Windows. That way a dialog such as the tile import can be worked with the keyboard alone.

Today the label keeps one number, `laidOutWidth_`, for the width the program gave it. `setCaption` resets it to -1 whenever the caption changes. `boundsChanged` records it only when the label is not in the middle of fitting, and the height is never kept. So when `setAutoSize(false)` runs, the label has nothing to return to: it keeps the size its text produced. I'll replace that number with a remembered room, width and height, where 0 means none was given. The room is set only by the program's own `setBounds`, never by fitting, and a caption change no longer clears it. Turning auto-size off then restores exactly that room.

Fitting also needs to condense a text that overflows its room by at most a small fraction. I'll do that by changing only the font's stretch, so everything else the label inherits from its parent's font is kept. But setting the font fires the widget's FontChange event, which calls fit again. So the reentrancy guard moves to the top of a public `fit()`, which wraps a private `fitText()`. `fit()` has to be public because a parent's font reaches the Qt label without the label's own `setFont`. The widget's FontChange event must call it directly. I'll also force plain-text format so a caption is never read as markup. Edge cases: stretch must be reset to 100 before measuring, and there must be no condensing when the room is 0.

For the scroll bar I'll add a page step of 1 alongside `min_`/`max_`/`position_`, and make the bar take focus. Keys then probably go through the existing `apply` path, so OnChange runs once per real move and never at an end already reached. Tests should walk Tab order, check each key's resulting position and the OnChange sequence, and work the import dialog end to end.